When the step grid is read back into the program table, for example on a save, every row is re-parsed from what its cells display. The cells show less than the table holds: a duration in its two largest units, and volts and amperes to three decimals. So an untouched program loses precision just by being loaded and saved. Reading the grid should keep a step's stored value wherever the cell still shows that value. It should take a cell's text only when it differs, such as one typed while a program runs.

Today ReadStepCells always sets Duration from StrToDuration of the cell text, and it sets Volt and Ampe from TryStrToFloat. A step of 3725 s shows as "1h 2m" and comes back as less. A volt of 12.3456 shows as "12.346"-style text and comes back rounded. The fix is to compare each cell's text with StepCellText for the step's current value in that column, and to read the text only when the two differ. A V or A text that is read and is not a number still stops the reading at that column. An edit whose typed text formats back to the same display, such as "3725" or "2.0006", therefore keeps the exact value that was entered. A text that differs, such as "1h 2m 5s" typed over a displayed 90061 while ProgramRunning is set, is still taken.

Elsewhere, saving should write the nearest thousandth rather than truncating, so that a load and save round-trips the curve. The timing fuzz check can then expect exact equality.

In this test I load three steps, edit row 3 with texts that the cells then show with less precision than was typed, and, with a program running, type a new duration and ampere into row 2. ReadStepTable must return true. The test then checks that every row holds the exact doubles and durations expected, with a SCOPED_TRACE per row.